The recording panel's Stop & Paste pill is always enabled and drawn with its bright white title, even when nothing is recording: before the first recording, while transcribing, during the AI clean-up and after an error. It only ever stops a recording, so it should be dimmed and disabled at all other times. Separately, on a small work area, or a screen drawn at a large scale, the panel keeps its full minimum size and can end up larger than the screen. It should fit the work area, sitting 6 above its bottom. The tests need to cover both.

The controller never sets Stop & Paste's enabled state when it builds the content view, so the pill keeps Qt's default enabled state, and the controller never changes that again. Its click handler, stopAndPasteHere, only does something useful while the service is recording, so in every other state the pill looks live and does nothing. In the controller I plan to set its enabled state from the service's state when the button is built, and again on every handleStateChange: enabled exactly when the kind is recording. I am not adding a state-specific rule for each case, because a single condition keeps the two places in agreement.

In this test file I want checks at each point in a session. In the session test, the pill must be disabled while the panel is still hidden, before any recording starts, and enabled once the state is recording. In the transcribing cases it must be disabled. During the clean-up, Stop stays enabled, because it can still cut the clean-up short, but Stop & Paste must not. The error-banner cases need the same split: Stop enabled, Stop & Paste disabled. Checking isEnabled alone does not prove the user sees a difference, so I also want a pixel check. A helper grabs the pill from its parent bar and returns the lightness of its brightest pixel. The white title comes close to full lightness, so while transcribing I require that value to be below 200, which is only true if the title is really drawn dimmed.

That dimmed title breaks drawnTextRight, which finds where a pill's text ends by looking for a column with a pixel more than 40 lighter than the fill. A dimmed title may not be much lighter than the fill, so I make the test symmetric and accept any pixel whose lightness differs from the fill by more than 40. Once darker pixels count, the anti-aliased round corners at the top and bottom of the grab would register as "text". So I scan only the rows from 4 to height − 4, which stay clear of the corners, and keep the existing column range.

For sizing, maximumSizeFor today returns the larger of the area less 40×60 and the minimum. That means a work area smaller than 460×230 gets a maximum, and a fixed minimum, bigger than the screen. The window side adds minimumSizeFor, which bounds the minimum to the room in the area: the full width, and the height less bottomGap, never below 1. It also caps maximumSizeFor by that same room. positionAtBottomCenter then clamps both width and height to the room, and the controller uses minimumSizeFor in updatePanelResizeLimits. The resize target and the transcript height are also capped by the maximum height, so the content column shrinks instead of spilling past the panel.

The test should pin this down with two awkward work areas: 360×225, which is too narrow and too short, and 480×200, which is wide enough but too short. For each, I define the room as the area width by the height less 6. I expect minimumSizeFor with 460×230 to equal 460×230 bounded to that room. I also expect maximumSizeFor for the same inputs to be unchanged when bounded to the room, which means it already fits. The existing assertions for a normal area and for no screen should keep passing, since for those cases the new bounds do not bind.

One edge case needs thought: a work area with a height of 6 or less. There, the room's floor of 1 keeps the sizes valid rather than zero or negative. I do not test that case here, because the two areas above cover the realistic failures.